Several UI test files each carry their own identical copies of a helper that clicks a menu-bar item and a helper that makes a window active so its shortcuts answer. These copies should live in one shared test-support place. Then they cannot drift apart, and new tests can use them without copying them again.

This test file defines clickMenu, which mouse-clicks the centre of a QMenuBar action's geometry. It also defines activate, which calls activateWindow and QApplication::setActiveWindow and then processes events. These are the same bodies copied into several other test files, some inside anonymous namespaces and some with slightly different comments. I'll move both into the hv::test namespace in support/uitest.h, which every one of these files already includes. There they become inline functions, so including the header in many translation units stays legal. The header needs QMenuBar included for this to build.

This file's local definitions go away. In their place it gets using-declarations for hv::test::clickMenu and hv::test::activate, so the call sites stay unchanged. I prefer using-declarations to qualifying every call, because they keep the edit small. Files that only used clickMenu should import just that one. No behaviour changes, so the existing tests that click menus and activate windows are the check. They should pass exactly as before.